The layout helpers have no way to declare a run of equally spaced, same-sized fields, such as list entries or module outputs. They also have no way to move a span of legacy bytes into a field unchanged, NULs and what follows them included. Converters need both to carry raw blocks across faithfully.

Today a Field is a single offset, width and kind, and filling one goes through put, put_f32 or put_text, all of which interpret the value. For a repeated structure I would have to spell out every entry's offset by hand. For an opaque block put_text would probably stop at or pad around a terminator, so embedded NULs and the bytes after them would not survive. I want a constexpr field_array<N> that builds entry i at first + stride × i, all sharing the same name, width and kind. I also want put_bytes, which is a thin wrapper over copy_bytes using the field's offset and width. Building the array at compile time keeps it usable in layout tables, which are constexpr, instead of computing offsets at each call site.

The test should pin the offset arithmetic: with first 10 and stride 8, entry 2 lands at 26 and keeps width 4. It should check that a NUL in the legacy data is copied and the bytes after it still move. It should also check the edge case where the legacy record ends before the field does: reading 3 bytes from offset 4 of a 6-byte record should yield only the two that exist and leave the third destination byte at zero. That clipping behaviour belongs to copy_bytes, so I should confirm there that it really clips rather than reading past the end.